Copies made from recordings can end up with names Windows cannot open. A folder or file named like a device (CON, aux, nul.wav, COM1, LPT9.x) breaks on Windows, and so does a name ending in a dot or a space. Every system should produce names that Windows can read back, and the ordinary names that only look similar should stay as they are.

Today copyTargetPath runs each name through safeName. That function only swaps empty names, ".", "..", and names holding a slash, backslash or colon for "_". Everything else passes through untouched. So "CON" or "nul.wav" reaches Windows as a device name, and "day." loses its trailing dot, which means the copy can't be opened by the name it was given. I'll add a device check. It takes the stem before the first dot, trims trailing blanks, uppercases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 or the superscripts ¹ ² ³ in UTF-8. A matching name gets a leading "_". A trailing dot or space gets a "_" appended, and both rules can apply to one name, e.g. "CON." becomes "_CON._". I'm doing this on every system rather than only on Windows, so a copy made anywhere stays readable there.

The tests need to pin down case-insensitivity, extensions, blanks before the dot, and the superscripts. They also need near misses that must stay unchanged: COM0, CONSOLE, LPT10, xCON, a bare "com", and ".nul", whose stem is empty. The header comment on copyTargetPath needs updating to match.